Scripts running in the Lua environment cannot reach the chart and panel features, because those function groups are never exposed to Lua. Script authors need chart and panel operations available at startup, just like the action, camera, color and other existing groups.

RegisterScriptApi takes a lua_State and calls RegisterScriptFunctions once per API group: Action, Camera, Color, Create, Display, Slide, SoundHtml, Timer and so on. The matching header in the SCRIPT::API namespace declares one accessor per group, each returning a const TABLE reference. Chart and panel functionality has no such group, so Lua scripts have no way to call it. The fix follows the existing pattern. I declare ChartFunctions and PanelFunctions in the header next to the others and register them here, keeping the alphabetical order that the list already uses.

I prefer this to folding chart or panel entries into an existing table such as DisplayFunctions. A separate table per group keeps each group's definitions in its own place. The two accessors still need definitions that return populated tables, probably in new source files, and those files must be added to the build. I also need to check that no function name in the new tables clashes with a name already registered, since a later registration could overwrite an earlier global. A test should create a Lua state, run RegisterScriptApi, and confirm that a chart function and a panel function can each be called from a script.